The window is refreshed more expensively than it needs to be. Today a canvas remembers only one rectangle of changed pixels since it was last asked. When two small regions far apart are drawn, such as the two edges of a transition, the whole span between them counts as changed and is sent to the screen again. New canvases are also always cleared to black, even when every pixel is about to be overwritten by a load or a copy. The wanted outcome is that only the pixels that really changed are shown, and that canvases are not filled with values nobody reads.

Right now Canvas keeps a single Rect changed_. MarkChanged unions each drawn area into it while tracking_ is on, and TakeChanges returns that one rectangle clipped to the canvas. Create does pixels_.assign(..., kBlack), so every canvas gets written once before use. LoadBmp calls Create and then overwrites every row from the SDL surface, so that fill is wasted. A single bounding box is cheap, but for two strips at opposite sides of the 800x600 picture it covers nearly the whole screen. The window code is moving to a presenter that sends only the changed rectangles to the window surface, so the coarse box would throw away most of the benefit.

I'll replace the single rectangle with a small fixed set, ChangedAreas, holding at most kMax = 4 rectangles. I'm not using a free-growing list because the presenter should get a bounded number of update rects. A fixed array also keeps the type trivially copyable, so TakeChanges can return it by value. When an area is added, anything it touches (overlapping or sharing an edge) is merged into it first. The merged rectangle can then touch others, so the scan restarts. If the set is full, the new area joins whichever existing rectangle grows least in area. The result goes back through Add, because the grown rectangle may now touch another one. Area is computed in int64 so growth cannot overflow. Empty areas are ignored. The set exposes begin/end so callers can loop over it, and Canvas gets HasChanges so the window can skip presenting when nothing changed.

For the clearing cost I'll split Create into Allocate, which sizes the canvas and marks it changed, and a fill step. pixels_ will use an allocator whose value-construct is default-initialisation, so resize leaves Pixel uninitialised. Create takes a fill colour, defaulting to kBlack so current callers behave the same. On a monochrome canvas the fill becomes kBlack or kWhite, and it is masked to 24 bits. LoadBmp calls Allocate directly. A new CopyPixels copies another canvas's size, kind and pixels without clearing first. It returns early when the source is itself, and it leaves colours at their defaults and tracking off. The window code has to switch to the presenter and loop over the areas TakeChanges returns.

Tests should pin down these cases. Two distant areas come back as two rectangles. Touching or overlapping ones come back as one. A fifth disjoint area merges where growth is smallest and still leaves at most four. A merge that grows to touch another rectangle collapses them. TakeChanges clips each area to the canvas and clears the set. Create with a fill really fills, and snaps the value on monochrome. CopyPixels matches its source pixel for pixel.